Opening a serial port with ZEM_DEFAULT_MODE in HardwareSerial::begin should put the port in its factory mode, the same mode it would have in a freshly built configuration record. Today the serial layer keeps its own idea of each port's factory mode, separate from the configuration store. The two can drift apart whenever a board or port option changes. Ports would then come up in a different mode from their stored default, so there should be one authority.

Right now the serial code keeps a private constexpr table, default_mode, built from uart_default_mode plus board and feature ifdefs. The AT UART gets CLI and the other UARTs get custom. UART1 is ESP32 on the C2 board, and USB, BLE and NFC are CLI. The NVM service has its own default_mode_type table, which is what records built from defaults use. Those are two hand-maintained copies of the same policy. Nothing ties them together, so adding a port or board means remembering to edit both. I am not going to assume they match today; that still needs a look.

I'll have the NVM module export a small accessor, service_nvm_default_mode_type, declared in the header beside the other per-port mode calls. It returns the table entry for ports below SERIAL_MAX and CLI otherwise. The ZEM_DEFAULT_MODE case then just calls it, and the local table and helper go away. I prefer this to moving the table into the header, because that would drag the board ifdefs into a shared interface. The NVM stub used by the host tests needs the same function too. For the image under test it should return CLI for the AT UART and for ports past SERIAL_UART2, and custom for the other UARTs. Tests should check that begin with ZEM_DEFAULT_MODE asks for CLI on the AT UART and custom on a plain UART. They should also check that the chosen mode always equals what the NVM layer reports as the factory mode.